Our end-to-end UI test is the only place that knows where things sit in the main window: the menu bar height, the component width, where the song list's rows start, where sheets appear, how to wait for the window to settle, and how to find its position once it reaches full size. Other UI tests that want to click rows or sheets would have to copy all of that. I want this knowledge shared by every UI test of the app, with the end-to-end test behaving exactly as it does now, so a layout change is fixed in one place.

Today the EndToEnd fixture holds the main window's geometry as file-level constants: a menu bar of 20, a component width of 699, a list top-left of 43 + 11 by 99 + 57, a first row offset by 150 and 12 from that, and the row height taken from CTVListBox::kRowHeight. Built on these are At, InSheet, Row, MainArea (699 wide, 20 + 533 high), Still and AndSettle, all resting on an origin member. The origin is found inside the test body with a PumpUntil of up to 30 that reads WindowBounds and waits until the window is at least as big as MainArea, because the window starts at a small default size before taking its own.

None of this is specific to one scenario. It describes the program's layout, and any other test that drives the main window needs the same points and the same settling logic. Keeping it private to one test means copying it, and copies drift as soon as the layout changes.

I'll move all of it into a shared test support header next to ProgramUnderTest, as a class that fixtures inherit from, the same way EndToEnd already inherits from ProgramUnderTest. A base class fits better than free functions because the helpers share state (the origin) and call each other; passing the origin around everywhere would be clumsy. The origin search becomes a member that takes the program object and the window title and returns whether the window reached its full size. It needs WindowBounds, which belongs to the program side, so the program is passed in rather than the helper class inheriting from it. That avoids two copies of ProgramUnderTest in EndToEnd. The test then asserts on the result and keeps the message "the main window's size".

A few details must carry over exactly. The wait must still loop until both width and height reach the main area's size, so the origin isn't captured while the window is at its small default size. Still and AndSettle assert inside void helpers, so a failure there ends only the helper and the test carries on. That stays as it is; I won't make it stricter here. AndSettle's wait must keep its order: first wait for the window to rest and take its picture, then act, then wait for a change from that picture and a new rest. Reordering would let a sliding sheet swallow clicks.

Elsewhere, the CTVListBox include moves into the shared header, since that is where the row height is now read. The end-to-end file drops it and includes the new header. EndToEnd adds the helper class as a protected base. Step and MainWindow stay in the fixture because they are about this test: its capture name and the title pattern it waits for. Other UI tests that hard-code these numbers probably exist and could switch over later, but that needs a look and isn't required now.

The proof is that AUserWorksThroughEveryFeature still works unchanged. Every click on a row or sheet now goes through the shared points, so a wrong constant or a mistaken origin would show up at once as missed clicks or settle failures. The place finder should also still return false, not hang, when the window never reaches full size within its timeout, so that path still ends with the size message.